A few classes still carry a leading "T" in their names, such as TPortNameLists, TSteadyTickSource, TProgressWords and TCommandTransaction. The rest of the code uses plain names, so these stand out. Rename them to drop the prefix so naming is consistent across the project, with no change in behaviour.

In this file, TPortNameLists keeps the open device maps of a platform that hands over the whole list of names at once. Open stores the list under the next handle. Next looks a map up, and Close erases it, returning EBADF when nothing was erased. All three take the mutex. None of that changes. Only the class qualifier on the three definitions becomes PortNameLists. Matching edits are needed in the header that declares the class and in the two platform classes that hold a portNames_ member of this type.

I am not adding a temporary alias for the old name. Keeping TPortNameLists alive would keep the inconsistency the rename is meant to remove. I'd rather have the compiler flag any use I miss. I should still search for other mentions of the old name, for example in tests, comments or forward declarations.

No new test is needed. The existing tests for Open, Next and Close should build against the new name and pass unchanged.